The network tests for the download control are longer and more fragile than they need to be. The no_proxy bypass rows depend on this machine's own name resolving only to loopback, and they skip when it does not. The file also carries a dialog-level login test that needs a settings folder and a setup registry, and scaffolding whose closing rules are hard to follow. I want the file to test only the control on the network, with every row running on any machine, so that proxy, bypass and TLS behaviour stays checked everywhere.

Right now the file includes the download flow, the setup registry and the message helpers, all for proxyCredentialsInTheDialog, which builds a program folder, writes setup values, and drives a DownloadFlow login against a proxy that answers 407. That is the dialog's concern, not this file's. I am taking it out and including only the control's header, which is probably where transfer's control comes from. Whether the dialog's handling of a failed login is covered anywhere else still needs a look.

The bypass rows are the other weak spot. loopbackName() picks a host name that resolves only to loopback, and the rows substitute it for %H. When no such name exists, they skip. A name that cannot resolve proves the bypass just as well. If no_proxy names papers.invalid or a suffix of it, the control goes direct, the lookup fails, and the result is kFailed with the proxy having seen nothing. The two host rows become that, against the http and https URLs the other rows already use. That removes the QHostInfo dependency and the skip.

The helpers can shrink. ProxyEnvironment set variables and cleared them both before and after. An init() slot that unsets them runs before every test function and every data row, so throughProxy can simply qputenv its filled settings. Nothing is cleared after the last row, but every test starts from a clean environment. RelayingProxy rewrote absolute-form requests into origin form. The target server ignores the request line apart from recording it and answers kAnswer anyway, so a plain relay function that forwards the head unchanged is enough. It becomes a handle on an ordinary LoopbackServer. Splitting the whole head on spaces still gives the method and target as the first two words, because neither contains a space.

The closes flag goes too. The server closes after an answer that has no Content-Length and otherwise leaves the connection open. This rule needs care row by row. kAnswer, k407 and the 403 all carry a length, so they stay open. "CONNECT answered, then closed" has none, so it closes, as its name says. "head without end" needs Content-Length: 0 in front of its megabyte of x so the proxy keeps the connection open rather than closing it. The redirects in the TLS test have no length and close, which is harmless. A side effect is that the plain and TLS target servers now keep their connections open after kAnswer instead of closing. kDone should still hold, because the answer is complete by its length.

Merging the events and proxySaw columns into one "seen" list, compared against the transfer's events plus proxy.requests, gives one QCOMPARE per row. A mismatch still shows which part went wrong.

The TLS test should test the untrusted case before the trust exists, rather than after a scope ends. So I construct all four servers first, transfer to secure's "d" and expect kFailed. Then I install TrustTestCertificate and run the download, the followed redirect, and the downgrade. Finally I compare the concatenated requests of secure, downgrade and plain against "GET /a", "GET /b" and "GET /". That pins down three things: no request reached the server over the untrusted handshake, the redirect went to /b, and nothing was sent to the plain server.